When a beat data file holds far more lines than a song can hold, such as millions of one-character lines, reading it builds every line first and can take gigabytes of memory. Such a file should be refused quickly, before its lines are read. The error should name the file and give the line count and the limit, grouped in thousands.

Right now ReadBeatFile reads the whole text and passes it straight to ParseBeatText, which makes all the lines. Nothing checks the count beforehand, so a small file made of very many short lines turns into a huge number of line objects. MaxSongLines already sets how many lines a song can hold. I'll check against it once the text is in memory, before parsing. The count comes from a new CountLines next to SplitLines. It has to follow the same line-ending rules, where LF, CR LF and lone CR each end a line and a final ending adds no empty line, but it must not build the lines. The SplitLines test should check that CountLines gives the same count on every case, including a mix of lone CR and CR LF.

One line may be the header, so I compare the count minus one, guarding the case of zero lines. The message is built in TooManyLines, which groups digits with commas and is thrown as a SongFileError reading "Cannot read" with the file. The test should pin down several things. The header plus exactly MaxSongLines lines still reads. Adding one more line is refused with the exact message, whether that line is a beat, a blank CR LF or a word. The peak heap during the refusal stays under twice the text size. Benchmarks with many short lines will track the peak memory and whether the file was refused.